When a CSV import refuses a row because its tag differs only by case from an earlier row, the message names the earlier line but not how the tag was spelled there. It should quote that spelling. A row repeating the exact same tag should be let through to edit the point again, since only a different case would silently overwrite.

Today `importPoints` keeps a `QHash<QString, int>` from the folded tag to the line that first named it. Any later row with the same folded key is refused with "a duplicate of the tag on line N". That message leaves the user to go back and find which spelling won. It also refuses an exact repeat, which is harmless: it just edits the same point once more. The real hazard is only a different case writing over the earlier row. So I'll store a pair of the first line and its spelling. I'll refuse only when the stored spelling differs from the current tag, and insert only when the key is new, so the recorded line stays the first occurrence. The spelling goes through `ShownText::of` before it is quoted, so odd characters display readably.

The expected message in the existing case test must change to include the quoted earlier spelling, here "Case-1". It is probably worth adding a case where the identical tag repeats and gets imported rather than refused.